The WAV decoding test builds its table of cases with a one-off anonymous struct and reads each field through the loop variable. That is more boilerplate than the check needs, and it reads differently from the other table-driven tests that are being tidied the same way. The test should become shorter and flatter while checking exactly what it checks today.

Right now PcmFormatsDecodeIntoPlayableSamples declares a local unnamed struct with file, format, rate, channels and data. It fills an array of those, one per encoding: a 16-bit file, an 8-bit unsigned two-channel file, and a float extensible header, among others. It then loops over the array with `c.`-qualified member accesses. The struct exists only to name the columns, so I'll replace it with a `std::tuple<QByteArray, PcmSound::Format, int, int, QByteArray>` array. A structured binding in the range-for brings the names back at the point of use. The braced initialisers already list the values in that tuple order, so the case rows stay untouched. This matches the approach in the character-file tests, where the case tables move to tuples too.

The behaviour has to stay identical. decodeWav still gets the file bytes and nullptr, ASSERT_TRUE still reports the rate on failure, and one EXPECT_EQ still compares format, sample rate, channel count and data as a tuple. I need to check that the binding names don't clash with anything in scope. There is an outer `extensible` but no `file` or `data` that I know of, though that still needs a look. The test passing unchanged is the proof that the rewrite kept the behaviour.